When the adb server on the port belongs to another program, the installer refuses to run and reports it with an English sentence kept inside the adb bridge code. Every other message the owner sees lives with the window texts, in the interface's language. This refusal should join them, and the installer must still recognise its own refusal and read the server version back from it.

Today a private constant, kOtherServerRefusal, holds the refusal text. otherServerRefusal fills in the version with arg, and otherServerVersionOf turns the same text into a regular expression by putting "(\d{1,9})" where %1 stands, anchoring it, and capturing the number. That works only because the English sentence has no characters that mean something in a pattern. I am moving the text to WindowTexts::kOtherServerRefusal, and its new wording contains a dot and brackets. A dot would match any character, and brackets would form a class or a group, which could also shift the capture index. So the old way of building the pattern is no longer correct.

I split the shared text on "%1" and escape the part before and the part after with QRegularExpression::escape. Only my own digit group stays unescaped. I build it once in a static lambda. This assumes the text holds exactly one %1. With none, first and last would be the same whole string and the pattern would be wrong, so the text must keep its placeholder. The bridge now includes a view header, which is a layering cost I accept so the wording lives in one place. A test should pin down the round trip, that otherServerVersionOf on a result with kGateRefusedStatus and the output of otherServerRefusal(n) returns n. It should also check that other statuses, or text that is close but not exact, give nullopt.